With two main windows open in one process, their plots all keep state in the framework's single shared registrar. Opening one window's session overwrites the other's plots, a plot change in one window counts as unsaved in both, and a save writes the wrong plots. Each window should keep its own plot state.

Today ViewFrames::Open creates a caf::HostViewSite for the document and opens the view through it. A plot that asks its site for IPlotStateRegistrar gets E_NOINTERFACE from the site, so the query falls through to the document, or the plot reaches the framework's shared registrar itself. Every window therefore ends up in one store. I want each window to own a registrar and hand it down. The site is the natural place for this because plots already query it. HostViewSite gets a held registrar. Its QueryInterface answers IPlotStateRegistrar from that registrar when the site has one, and otherwise behaves as it does now. ViewFrames also holds a registrar, AddRefs it, releases it in the destructor, and passes it to each new site in Open.

Setting a new registrar only affects views opened afterwards. Sites that already exist keep the one they were given. A null registrar keeps the old fallback to the shared registrar. The setter AddRefs the new pointer before it releases the old one, so setting the same object again does no harm. The window-level hookup through KeepPlotStatesIn and ForgetPlotStates lives elsewhere and still needs wiring.

Tests should cover these cases:
- Two hosts with separate registrars keep their snapshots apart, and the shared registrar stays empty.
- SessionNeedsSave is true only for the window that changed, and a save writes only that window's plots.
- A site with a registrar returns that same object for IPlotStateRegistrar, and a plain site still gives E_NOINTERFACE.